The shared-strings reader has a fast one-pass parser plus a second, tree-based parser it falls back on. That means two code paths to keep in agreement. Malformed XML can also be reported differently than in other parts. The goal is one parser that reads the part in a single pass without a tree. It should report broken XML with the same wording as every other part.

Today ParseSharedStrings scans the part in one pass. Whatever that scan leaves aside goes to ParseSharedStringsTree, which builds a general XML tree. The header promises that both give the same table for any part, but that promise only holds if two separate implementations stay in step. The XML scanner is moving onto a single shared tokenizer. The row parser is dropping its own hand-rolled helpers (Local, CharacterReference, the byte tables, NeedMore) to derive its Tag from XmlTokenizer::Tag. The separate declaration, nesting and malformed fault throwers are going away too. Once that happens, the shared-strings path can probably read through the same tokenizer with no fallback at all.

So I'm removing ParseSharedStringsTree from the header. I'm also stating that ParseSharedStrings throws ReadFault worded as for any other part when the XML isn't well-formed. Any remaining callers of the tree variant, most likely tests that compare the two, need a look. Tests should cover these cases:
- rich text runs are joined
- phonetic guides are dropped
- entity and character references are decoded
- a malformed part yields the common ReadFault message